Two annoyances in the main window. While a batch runs, the status line sometimes goes blank, or shows stale text after the user asks to stop, when it should keep showing the file in progress. Separately, the window is not kept fully on screen when it first appears, because its frame is not known yet.

Today `BatchRunner::statusChanged` goes straight to `SetStatusText`. Any text the runner emits replaces the status line at once, including an empty string between files and messages sent after a stop has been requested. The name of the file in progress is meant to stay visible until the next file starts. So I wrap the connection in a lambda that ignores empty text and anything that arrives once `runner_->stopRequested()` is true. I filter here rather than inside the runner because other listeners may still want the empty signal; that needs a look. A test should check that an empty status keeps the previous text, and that nothing updates after a stop.

In `KeepFrameOnScreen`, `frameGeometry()` equals `geometry()` until the window manager adds the frame, so the clamp works on the bare client rectangle. I retry every 50 ms while the two are equal. The new `frameChecks_` member caps this at 20 tries, so a platform that never draws a frame still gets clamped.